Each block slot keeps its own decoded chunk, even when the chunk ends up bucketed and the slot no longer needs it. Chunks should be decoded into a per-worker buffer, and a slot should hold the chunk only when it is cut. That keeps a pass's memory down.

Today the pass decodes or reads each chunk straight into `slots[p].chunk`. `prepare_block_slot` then works on that chunk: `cut_lines` reads it, or `bucket` copies it into `slot.resolved`. So a bucketed slot carries both the raw chunk and its bucketed form, and only one of them is used. I will have `prepare_block_slot` and `cut_lines` take the decoded `Chunk&` as a separate argument, with the pass decoding into `mine.chunk`. When the chunk is cut, I swap it into the slot rather than moving or copying it. A copy costs time. A move leaves the worker buffer empty, so it reallocates on every chunk. A swap hands the worker the slot's old buffers to reuse. Swapping vectors also keeps element addresses, so anything `cut_lines` recorded against the chunk's storage probably stays valid; I still need to confirm that.

When a reused slot is bucketed after an earlier cut, `slot.chunk` keeps stale data. It should be harmless as long as readers check `slot.cut` first, which needs a look in `accumulate_block`. The tests that set `slot.chunk` directly must pass a separate chunk instead. One test should pin down that a cut chunk ends up in `slot.chunk` (its `indptr` has five entries for four lines), and that a bucketed chunk stays in the caller's buffer.